The mesh-format load benchmark prints a closing summary that sets our load time against assimp's for PLY, STL and OBJ. The reporter behind that summary lives inside this one benchmark file. The glTF benchmark is being reworked to time the whole load against assimp as well, and it needs the same kind of ratio summary. The summary should work in both benchmarks without a second copy of the reporter, with each benchmark giving its own heading and its own set of comparisons.

Right now this file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time in a map keyed by benchmark_name(). In Finalize it prints a fixed heading, then loops over formats 0 to 2. For each format it looks up names like "loadWithDriftglow/N/iterations:3/real_time" and the matching "loadWithAssimp/…" entry, and it prints ours, theirs and the ratio theirs/ours, using formatName() for the label. The heading, the format loop and the exact suffix of the benchmark name are all built into the class. Because of that, the glTF benchmark cannot use it.

My plan is to move the reporter into a shared header, probably benchmarks/models/RatioReporter.h, and give it a constructor. The constructor takes a heading and a list of rows, each with a label, our benchmark's name and the reference benchmark's name. I could instead pass a format count and a name pattern, but the glTF side compares named files, not numbered formats, so explicit rows fit both benchmarks. The rows here give only "loadWithDriftglow/0" and similar. That means the shared reporter has to match a row name against the full run name, including the "/iterations:3/real_time" suffix that google-benchmark adds, or an equivalent name. It should still skip a row when either time is missing or ours is not positive.

Once the class is gone from this file, <map> is no longer needed, and benchmark.h comes in through the new header. formatName probably stays, since other code in this file may still use it. A check should pin down two things: the rows still find the runs this file registers, and the printed ratios match the old output.